Closing the particle-swarm or genetic identification window while its epochs or generations are still running is not handled safely: the window and its optimiser can go away while the worker thread is still using them. A second start that is refused meanwhile also must not release the running job's claim. Closing a busy workbench should stop the run, wait for the job to let go, and leave the other windows of the study usable again. The two workbenches also duplicate most of their commands, state and wiring, so a fix made in one can easily be missed in the other.

Today TPsoDemWindow is a QMainWindow that carries everything itself. It holds the hub reference, a CandidateEvaluator, the repetitions count, job_running_, the atomic optimiser_in_use_, and the best genes. It also builds the options menu, the param check, the stop button, the cost plot and its CostPoint history, and the lists of commands to disable while busy. It declares StartJob, SetBusy, SyncParamCheck, Best, showEvent, the seed_source hook and the jobFinished and fitRequested signals. The genetic workbench probably has nearly the same set.

The need is the lifetime of a job. The worker thread scores candidates through the optimiser while the window owns that optimiser in pso_. If the window is destroyed mid-run, nothing in this class guarantees the epoch is interrupted and the worker is done with the optimiser before the unique_ptr frees it. What ~TPsoDemWindow does today still needs a look. There is a second trap in how the claim is taken. If a refused second start resets optimiser_in_use_ or job_running_ on its way out, the job still running loses its protection, and a later teardown would not wait for it.

I could fix this twice, once in each window's destructor, but the duplicated StartJob, SetBusy and claim handling are exactly where the two copies would drift apart. Instead I'm pulling the shared part into a base, IdentificationWorkbench, in ui/identification_workbench.h. It gets the hub, evaluator, job bookkeeping, stop, options menu, plot, param check, seed_source, the signals, showEvent, and the file-level commands CmFichierDemarrage, CmFonctionCout and CmCreerTable. It also exposes CmRun, CmRunT, CmSimule, CmInitialise, CmParametresAOptimiser and CmOuvrirExperimental as virtuals. TPsoDemWindow then overrides those and keeps only what is particular to the swarm: the epoch, gbesti and gbest labels, the plane with its axis combos, the grid, StartEpochs, ShowEpoch, FillGrid and RebuildHeaderAndLogs. CmRandomize(bool keep_gbest), CmMaJ, CmMAJ, CmClear and CmTempsDeCalcul stay as plain members, since their signatures are the swarm's own. The header's comment changes too. The rules about Stop and RunT, and about diverged particles being counted in the status line, become shared choices documented in the base. Only the Stop detail about the epoch still moving the swarm, and the log-file behaviour, stay here.

The destruction path has an ordering problem. The base destructor runs after the derived members, pso_ included, are already gone. So the stop-and-wait has to happen before the optimiser is released: in the derived destructor, or through a base helper it calls first. I need to check the genetic side does the same. Includes shrink here: QMainWindow, atomic, cstdint, functional, candidate_evaluator, random and tuning_cost_plot go to the base. So do the forward declarations of QAction, QCheckBox, QLineEdit, QMenu, QPushButton and IdentificationHub. Field still returns QLineEdit*, so the base header must provide that declaration, and vector is now included directly for FillGrid.

For the test, I want both windows driven through the base pointer. Start RunT, confirm that Run is refused while busy, destroy the window, and wait on the host's busyChanged until it is no longer busy. Then expect no messages. For the genetic run with a fixed seed, the history file should hold only its header line, showing the generation was cut and RunT went no further. Afterwards the bench's own Run button must be enabled again. The sanitizer build should catch any touch of a freed optimiser.

Edge cases to keep in mind: destroying a window that is idle must not block. Stop pressed just as the job ends must not leave commands disabled. And the refused start must leave job_running_ and optimiser_in_use_ exactly as the running job set them.